When a message handled by the desktop pump starts a wait of the desktop, the program's own events never run during that wait. An example is a control's timer raising an event whose handler asks the user to pick a point. The wait can only end through those events, so it hangs or runs until its own limit. Waits inside messages the pump dispatches should let the program's events run, just like waits started elsewhere.

Today the host event hook given to win::sim::SetHostEventHook calls forms::DoEvents only when pump().inTick is false. The intent is to keep the pump's own PeekMessage loop in tick() from re-entering the event loop, which is already running it. But inTick covers the whole round, so it also covers dispatching each message. Any wait that starts inside DispatchMessage is inside the tick too: a control's GetPoint-style loop of PeekMessage calls, perhaps running for as long as the user takes. For those calls the hook skips DoEvents, and nothing the wait depends on can arrive.

The only call to suppress is the pump's own look at the queue. So I wrap that PeekMessage in a helper, nextMessage, which sets an ownPeek flag around it. The flag is cleared on exceptions too, so a throw cannot leave it stuck. The hook then uses std::exchange(ownPeek, false) to swallow only the first call during the pump's peek. Every later hook call during that peek comes from a wait inside a message, and should run DoEvents. Resetting in the hook also protects against nested peeks that run while a wait is in progress. I need <utility> for std::exchange. I leave inTick alone in case other code still relies on it, though it no longer controls the hook.

The test creates a hidden window with a timer. Its WM_TIMER handler, dispatched by the pump, schedules a zero-delay Qt singleShot and then polls PeekMessage until that callback sets a flag or a round cap is reached. The test should assert that the pump handled the timer exactly once, that the callback ran, and that the loop ended before the cap.